The seccomp filter writer needs to reject two inputs it cannot express faithfully: an argument test that lists no acceptable values, which would end up letting every call through, and a rule set whose program is longer than the kernel accepts. Both should fail loudly when the filter is built, not produce a wrong or unloadable filter.

A rule can carry argument tests, each naming an argument index and a set of acceptable values. If that set is empty, no value can satisfy it, yet by the comment I am writing, the generated filter would pass every call instead. A rule list long enough to exceed BPF_MAXINSNS only shows up later, when the kernel refuses to load the program. Both should be caught inside seccomp_filter, where the program is built. If the checks are not already in the implementation, they need adding there. An empty value set is a malformed argument, so it maps to std::invalid_argument. Too many instructions is a size problem, so it maps to std::length_error.

The test pins down both. It passes one SYS_write rule whose argument 0 test has an empty set, and it passes BPF_MAXINSNS / 3 + 1 plain allow rules, each time with SECCOMP_RET_KILL_PROCESS as the default. I assume each rule costs at least three instructions, so that count overflows for certain. The test file needs to include seccomp.hpp.